The game window can only be steered with the cursor keys. A mouse or game controller does nothing, and there is no key to pause a point. The game also keeps rendering flat out when it is minimised or sits in the background, which burns processor time. There is no way to cap the frame rate, choose vertical sync or take a screenshot. I want mouse and controller steering that is never faster than the keys, and a pause key. The game should rest while it is out of sight. I also want frame-rate and vsync settings and a key that saves a screenshot.

Today Idle reads the timer, computes DeltaTime since LastFrameTime, and calls ProcessKeys and GlobalSystem->Update. It then renders and counts frames for the FPS display. ProcessKeys builds the paddle velocity only from the held cursor keys, each adding or subtracting SteerSpeed, which is a file-local 0.015 units per ms. The message table covers paint, keys, characters and the driver/stencil/fullscreen messages. It has no activation, raw mouse or controller messages. Nothing ever stops the loop, so a minimised or unfocused window still runs updates and renders at whatever rate the loop reaches.

I will put the new behaviour in a separate source file and keep this file's changes to wiring. The wiring means new handlers in StaticMessageTable for WM_ACTIVATE, WM_INPUT, WM_LBUTTONDOWN, WM_GAMEPADBUTTONDOWN and WM_GAMEPADREMOVED, plus a control-options object owned next to FWinOptions. The destructor must turn gamepads off before that object goes away. BeforeDestroyWindow must release mouse capture before the context and system are torn down. AfterCreateWindow resets FVSyncApplied, because a fresh context starts with the driver's own swap interval, and then calls ApplyControls so vsync, pacing and gamepads follow the options.

For steering, the tempting route is to give the mouse and controller their own velocity paths in the system. Instead ProcessKeys calls AddSteering(V) after the key terms, and AddSteering clamps each component to the keys' limit. To share that limit, SteerSpeed moves into the class as a static constexpr, and the file-local constant goes. Mouse motion arrives as relative WM_INPUT deltas while captured. UpdateMouseCapture runs each frame and clears the accumulated motion whenever capture is not wanted, so stale motion from a menu or a paused point never lurches the paddle.

Resting is the other half. Idle returns early into DrawStill when Resting() holds, which covers minimised, unfocused with PauseOnFocusLoss set, or paused without credits. DrawStill draws one still frame if something invalidated the picture, and IdleWait blocks on messages instead of spinning. The edge case is coming back: without care the first frame after a rest gets a huge DeltaTime and the FPS count is skewed. So FRested makes the next Idle reset LastFrameTime, FPSTime, FrameCount and the pacer. While paused with credits showing, Update is skipped but CreditsTime still advances by DeltaTime, so credits chosen over a held point keep rolling. FNeedsRedraw is set in WndProc for everything except mouse moves and raw input, and Idle clears it after a normal render.

The pause and screenshot keys come through HandleGameKey from WMKeyDown, after Keys is updated and before the menu handling, acting only on key-down without auto-repeat. The screenshot has to be read from the back buffer after the frame is drawn but before SwapBuffers, so RenderFrame checks ScreenshotWanted between glFlush and the swap. Pacer.FrameStarted marks each frame, and IdleWait sleeps the last stretch exactly so a frame cap holds.

Tests should check several things. A delta after resting must not feed a large DeltaTime into Update. Combined key, mouse and stick input must never exceed SteerSpeed per axis. Mouse motion gathered while capture is off must be discarded. A paused point must not update, except that CreditsTime advances while credits show. Destruction must leave capture released and gamepads disabled. The vsync setting must be reapplied after a window is recreated.